When resource rows are dragged from the pane onto a group that is collapsed, the move works, but the group stays closed. The moved rows drop out of sight, so the user cannot see where they went. The group that takes the records should open to show them.

Right now dropMimeData performs the move through KPRessourcesDrop::drop and then emits ressourcesDropped with no argument. The view hooks that signal straight to reloadData, so it rebuilds the rows and leaves every group's expanded state alone. A collapsed target therefore stays collapsed and hides the moved rows. The model is the only place that knows which group received the records. The target is whatever recordForIndex(parent) resolves to, and it can be a row, a gap between rows, or empty space, which the drop turns into a group. So before the drop changes the tree, I ask KPRessourcesDrop::receivingGroup for the group and pass it through the signal. After reloadData, the view maps the group with indexForRecord and expands it only if the index is valid and not already open. A root-level drop probably gives no valid index and nothing is expanded. The test collapses Sub, drops Bob on it, and checks that rowForRecord finds Bob as a visible row.